The JSON writer fuzz target builds its extra field's key from raw fuzzer input. When that key happens to match one of the document's fixed field names, the round-trip check for that field is skipped. The check should cover every input, so each run exercises the extra field as a distinct fifth entry and verifies it survives unchanged.

Right now the key comes straight from ConsumeRandomLengthString(32). The code then sets an ownKey flag that excludes "slot", "file", "list" and "written", and only when that flag holds (and key and backup are both UTF-8) does it check that back has size 5 and that back[key] equals backup. A colliding key overwrites or merges with a fixed field, so the size-5 expectation cannot hold for it. That is why the guard exists. The price is that those inputs check nothing about the extra field, and the condition is a hand-kept list that has to follow the document's field names.

I would rather make a collision impossible than detect it. Prefixing the key with a fixed tag, "k:", that none of the fixed names start with does that. It also means the key is never empty, so an empty-name field is no longer exercised here; I accept that. The fixed prefix is plain ASCII, so IsUtf8(key) still depends only on the fuzzed part. With the prefix in place the ownKey flag goes away, and the check runs whenever both strings are UTF-8, pinning back.size() == 5 and back[key] == backup for every such input.